Two behaviours of the desktop program have no tests behind them. First, the about box is meant to stay in fixed English. Selecting a right-to-left translation must not mirror it or change it in any way. Second, `Ringvale --help` should print how to call the program (its switches, `--window NAME`, `--page KEY`, `--screenshot FILE`, and the window names) and exit cleanly. It should start nothing, even on a machine with no display, and wherever `--help` sits among the other arguments. Without these checks, a later change could silently break either behaviour.

The desktop program tests can already run Ringvale against a prepared environment. `installWithEnglish` sets up the program folder, and `runRingvale` starts the binary with arguments such as `--window frmAbout --screenshot FILE` and returns the exit code and stderr. `RegistryRoutines::forProduct` reads and writes settings. Nothing yet checks that the about box ignores the translation's text direction, or that `--help` is answered before any start-up work. I want both pinned down by behaviour, not by inspecting code.

For the about box, I need a right-to-left translation, and none ships. The simplest way is to copy the installed English.txt and change the one entry that sets direction. The test overwrites the tenth line with "RTL", which is probably where the translation format keeps its direction entry; I still need to confirm that against the loader. The file splits into lines with CR LF endings, so I keep the trailing `\r`. Otherwise the loader might read "RTL" with a different ending than every other line has. I write the copy as Mirrored.txt beside the original and select each file in turn through the Language/Select setting.

To compare, I take a screenshot of frmAbout under each translation and convert both to RGB32, so format differences don't count. I require equal sizes and then count differing pixels, expecting zero. A pixel count is stricter than checking layout direction on widgets. It catches mirrored images, swapped alignment, or translated text all at once, which matches the claim that every pixel stays as it is. I also save both shots through `WidgetShots::pathFor` so a failure can be looked at.

For `--help`, the risk is that argument handling runs after the GUI or first-run setup has started. I start the binary directly, not through `runRingvale`, so I control the environment: `QT_QPA_PLATFORM` forced to xcb, with `DISPLAY` and `WAYLAND_DISPLAY` removed. If the program builds its GUI application before looking at `--help`, it should fail or abort there. The test then sees a non-zero exit, an abnormal exit, or stderr output. I require a normal exit, code 0, and an empty stderr.

Position matters too, so I run three cases: `--help` alone, after `-st`, and after `--window frmAbout`. A parser that only checks the first argument, or that acts on `-st` or `--window` as soon as it meets them, would fail one of the latter two. Each case gets a fresh `TestEnvironment` with nothing installed. A real start would then write the first run's settings, so I check that the product root has no "First" value afterwards. That is my evidence that nothing started.

The output must begin with "usage: Ringvale" and mention `-st`, `-uia`, `-uis`, `--window NAME`, `--page KEY`, `--screenshot FILE`, `--help`, and a few window names: frmEvents, frmCallerID and ControlGallery. That way the text stays in step with what the program accepts. If the program doesn't print this yet, the argument handling will need to handle `--help` first, before anything touches the display or the settings. I'll check that once the tests are in place. A generous timeout through `testTimeout` keeps a hung start from stalling the suite.